When the game is installed, its single-instance lock goes to XDG_RUNTIME_DIR when that is set, and only to the save folder otherwise. The lock should always sit in the save folder with the scratch pads it guards, in either layout. That gives one predictable place whatever the environment says.

Today findlayout puts the installed lock under $XDG_RUNTIME_DIR and falls back to the save folder only when that variable is unset or relative. So the lock and the scratch pads it protects can land in different places. Two sessions with different runtime folders would probably not see each other's lock. I want the lock to follow savedir in both layouts and ignore XDG_RUNTIME_DIR for it. That is simpler than tuning the fallback, and the save folder is already resolved per player. I need to reword the Layout field comment and the findlayout comment. The installed test cases should now expect the lock under the state folder, at "@/state/corvale/corvale.lock" for the game, voxlet and both games shapes, even with xdg set.

Alongside this, takelock should refuse a lock file that is a symbolic link, not the player's, or in a folder others may write, and report a failure naming the file. Its comment has to describe that. I still need to check that the save folder exists before takelock runs on a fresh install, and that the portable case keeps "@/game/corvale.lock".